The routine that gives the seven-decimal value a field shows rounds a tie away from zero with a general carry loop. That loop handles carries and sign cases that never happen, which makes it hard to review. Its comment also says "last place" when it means the seventh decimal. The routine should do only what a tie needs, and the comment should say so plainly.

For a tie, SevenDecimalValue prints x with "%.8f" and drops the final 5. It then walks back over the digits, turning 9s into 0s and skipping the point. If it runs off the front or reaches a minus sign it inserts a 1, and otherwise it bumps a digit. Finally strtod parses the result. All that carry machinery implies a tie's seventh decimal can be 9, but it cannot. A double whose eight-decimal text is exact and ends in 5 has a binary denominator of exactly 2^8, so it is an odd number of 256ths. Its decimals end in 25 or 75. That makes the seventh decimal 2 or 7, and adding one to the last character never carries.

So I replace the loop with an increment of up.back(), explain why in a comment, and fix the header comment to say "seventh decimal". I still need to check that IsSevenDecimalTie really admits only such values. A negative tie keeps its sign, and bumping the digit moves it away from zero, as before. Tests should cover 1/256, a negative tie like -3/256, and a large integer plus 255/256, each checked against the expected away-from-zero result.